The identifier hash index uses an unkeyed hash, so a file can contain identifiers that all land in the same slot. Today both building the index and every lookup walk the whole cluster of colliding slots, which makes the cost quadratic in the number of such identifiers. Each lookup should cost no more than a binary search, and results must stay the same.

KeyIndex::Build inserts each entry with unbounded linear probing starting at its hash slot and stops only at a free slot or at an earlier equal identifier. Find probes the same way and stops only at a free slot or a match. With a table of at least 16 slots, sized to at least a third more than the entry count, the loops always end. But identifiers that share a slot form a single long run, so each insertion and each lookup scans the run. With a couple of thousand colliding identifiers, that is about a thousand slots per identifier on average. A keyed hash would not be enough on its own, and changing HashText affects more than this index. So I cap every probe sequence at MaxProbes (32). If an identifier finds no free slot within that many probes, I leave it out of the table. Its later duplicates hit the same full slots, so they are left out as well.

Find treats a run of MaxProbes full slots as "maybe left out". In that case it falls back to a binary search for the first identifier that is not below the one sought. That requires the array to be sorted in byte order, which the header comment must now say. It also means the index has to store count_. The binary search returns the first of several equal entries, the same answer the table gives. I also add a probe counter. A test then builds thousands of FNV-colliding identifiers plus ordinary ones, checks that every Find agrees with FirstNotBelow (including for absent keys), and checks that the total number of probes stays within two probe limits plus two binary searches per identifier.